One chosen image that cannot be anonymized currently sinks the whole package, and nobody is told which file caused it. The package should go out with the other files and keep, for the person, a list of each left-out file and the reason. It should fail only when every file is left out. Received images should also be able to go straight to a configured DICOM node, with a chosen viewer program as the alternative.

Today, when anonymization fails for one file, `AddFileToZip` puts an empty path into the list. `PrepareFile` then refuses to pack any list that holds one, so a single bad image stops the send. I want the builder to check the anonymize outcome first. On a refusal it skips the file, clears the filename it hands back and records what happened. The record belongs in `SessionValues`, not in the process-wide `SessionSettings`, because it describes the package being built. A new send has to start the list empty; where that reset happens still needs a look. Each entry needs its own reason, so I use a small struct in a `std::vector` rather than a plain list of paths. It also carries a `burnedIn` flag, false by default, for images that may show identity in their pixels and that the person may still decide to send. If every file is left out, the build throws and names the first reason.

In the same header I add a [DICOM] section with a destination host, port 104, destination and own AE titles (`OwnAETitle` defaults to "Quillbox") and a 30-second timeout. It also gets a viewer command that is split like a command line and never run through a shell. Tests should check that a refused file lands in the list with its reason, that a build where every file is refused fails, and that these defaults come back after `processWide() = {}`.